Init-segment and decryption-key requests in a session bypass the analysis step and go straight to the HLS fetcher. That leaves them as the odd ones out next to segments and playlist reloads. They should travel through the same per-session step as every other request, so all traffic a session sends takes one path.

Today Session builds its KeyRing around the raw hls::Fetcher, and readInit calls fetcher_.FetchInit directly. NetworkSource does the same with transport_.fetcher.FetchInit. KeyRing::fetch calls fetcher_.FetchKey. So init and key requests skip Step, which already owns RunBeside and finish for other requests. The Fetcher, meanwhile, carries init- and key-specific policy it arguably shouldn't: the "no init segment URI" check, the 200/206 status test, and rewording kTooLarge errors against kMaxInitBytes and kMaxKeyBytes. I'll move that logic into Step as Init and Key, built on fetcher_.Fetch with hls::RequestFor and hls::KeyRequest. I'll drop FetchInit and FetchKey from Fetcher, which also lets its core/text include go.

KeyRing will hold a Step& instead of a Fetcher&. The Step has to outlive the ring. That holds in Session because step_ is constructed before keys_, though member declaration order probably deserves a check. Behaviour should be unchanged. The messages "init segment larger than" a formatted byte size, "init segment fetch failed: " plus status text, and "key larger than N bytes" stay the same, and so do the partial-result handoff and the nullptr and empty-URI failures. The removed FetcherTest.InitSegment coverage needs a new home in a Step test. It should cover 206 and empty bodies, 404 text, the kTooLarge path with a bounded partial body, and the missing-URI error.